Preparing a new run over an existing workspace holds the previous state's label tables twice. The aliases, the people's original values and the archived values are copied from the caller's loaded workspace into the run's own tables, so a dossier with hundreds of thousands of labels keeps two full copies in memory. The run should reuse those tables rather than duplicate them. If the run fails, the caller must still hold a complete, usable workspace that matches the state file on disk: same aliases, originals and status, with approvals still working.

Today `Workspace::prepare` builds the `Redactor` from `previous->state().aliases`. That is a const reference, so the whole alias object is copied. `archived_values` then walks `archived_originals` and `originals` of the previous state by const reference and copies every surviving value into a new object. The previous workspace keeps its own tables for the whole run. With a large dossier these three tables are the bulk of the state, so the process holds each of them twice, and the copies cost time as well.

I want to move the tables out of the previous workspace instead. A small `PreviousTables` holds them, and `take_tables` fills it with `std::exchange` on `m_state.aliases`, `originals` and `archived_originals`. The aliases go straight into the `Redactor`. `archived_values` takes the struct by value and moves each kept value across instead of copying it. I take the tables after `Numbering(previous)` is built. Numbering probably needs only folders and ids, not labels, but that still needs a check. A cheaper-looking alternative is for the Redactor and the archive to read the previous tables by reference and never own them. That would reach into the Redactor's ownership model and still leave the previous state alive beside the run's growing tables. Moving is the smaller change.

The catch is that once the tables are taken, the caller's workspace is hollow. On success the code already resets `loaded`, so nothing is lost. On failure, for example a `DetectionError` thrown mid-run, the caller would be left holding a workspace with empty aliases and no originals. So I add a guard, `CallerWorkspace`, built at the top of the scope. It acts only when `loaded` is non-null and points at the same workspace as `previous`. In its destructor it copies the path, resets the old workspace so its memory goes first, and constructs a fresh `Workspace` from that path. `done()` disarms it in the branch where the state is written and `loaded` is reset. Every other exit from the scope reloads the caller's workspace from disk, which still holds the state as it was. The destructor must not throw. If the reload itself fails, I swallow the error and leave the caller without a workspace, the same outcome as a run that fails after writing its state.

Reloading a state file of tens of megabytes has its own peak: the file's bytes, simdjson's padded copy and index, and the built values. That reload happens in the `Workspace` constructor, which is now meant to use `parse_json_freeing` so the text is released once the parser holds the values. The state hash therefore has to be digested from `bytes` before they are moved into the parser, not after. Otherwise `m_state_hash` would be taken from a moved-from string, and the watch and approval checks would break.

Edge cases: `loaded` may be null, or may point at a different workspace than `previous`. In both cases the guard stays inert. When `previous` is null there is nothing to take, and `take_tables` returns an empty aliases object with no originals. An archived or originals member that is not an object is skipped, as before.

The test for the failing case should stop checking only that `loaded` is non-null. It should compare the reloaded workspace against a fresh `Workspace` opened on the same path. The aliases must be non-empty and equal, the originals equal and the status equal. `approve` on the first file's revision must not throw, which shows the hash and watch are consistent with the file. The JSON tests should also confirm that `parse_json_freeing` agrees with the reference parser, with and without padding room, and rejects what the reference rejects.